When a tab's base entry is written to the recovery journal, its header details are built on the background writer thread. Building those details may read the time zone, which should only happen on the thread that owns the journal. The header should be prepared before the work is handed off, and the bytes on disk should come out exactly as they do now.

Today `writeBase` copies the whole `JournalEntry` into the writer's lambda, sets its generation, and calls `header.encode(text.toUtf8())` there. That member `encode` calls `details()` on the worker. The header comment suggests `details()` may read the time zone, so it should not run off the journal's own thread. Only the UTF-8 conversion of the text needs to happen in the background, since it can be large.

My fix is to split the work. `details()` runs where `writeBase` is called, and encoding becomes a static `JournalEntry::encode(QJsonObject, qint64 generation, const QByteArray &)`. It adds version, generation, textBytes and blake2b to the object it is given. The lambda then captures only the disk, the prepared object, the tab id, the generation and the text. It no longer captures a full entry that someone could later encode by accident. I take the generation from `m_nextGeneration++` before starting the writer. That value goes both to `fail`/`removeLogs` and into the `Written` record, so they still agree.

The member `encode()` delegates to the static one, so other callers keep working. Any other caller of the old one-argument overload probably needs updating and should get a look. A test should pin down that an entry written through `writeBase` decodes to the same details, generation and text. It should also check that `encode()` and the static form give identical bytes for the same entry.